During a pager read or write, the progress bar advances before the next block request or frame goes out. A window's progress bar repaints at once, so the pager sits waiting for that repaint. Progress should advance only after the next message has been sent, and tests should hold this order.

Today ReadMachine::Step calls AdvanceProgress before RequestBlock. WriteMachine::Step calls it first thing, ahead of TakeHeader and SendBlock. A progress bar in a window repaints synchronously inside that call, so the next frame goes out late and the pager waits. The fix in the machines is to send first and report after. For the write side I pull the branching into a helper that returns whether the write ended, then advance progress once. That keeps each of the many return paths from needing its own call. The header, verify and completed paths still advance once per step, as before. The thrown failure now skips the advance. Skipping it there seems harmless.

This file is the test double. RecordingReport::AdvanceProgress only adds to a counter, so nothing in the tests can see when it runs relative to a send. I add an onProgress callback, invoked after the increment, so a test can record link.sent.size() at the moment progress moves. That count must match the count once Step returns. That holds on every step but a failed write: the last read block, where nothing more is sent, and every acknowledgement and every verdict of a write that does not fail.